The test agent cannot tell us which handles it inherited from the process that started it, so there is no way to check that the agent launched by the plug-in gets nothing of the host except its own output. If a host library holds an inheritable file open, the agent could keep it open for as long as it runs. I want the test agent to be able to report, for handle numbers named in its behaviour file, what each one refers to in the agent. A test can then check that a host-held file does not leak into the agent while its output still reaches the log.

At start-up the test agent reads agent-behaviour.json. If spawnOnStart is set, it first starts a lingering copy of itself. It then appends its port to agent-starts.log and honours exitOnStart. None of this looks at the agent's own handle table. I am adding a "probeHandles" array to the behaviour. For each number in it, the agent appends a line "handle N: PATH" or "handle N: closed" to agent-events.log. Tests already read that log through sandbox.events(), so a test can look for the line that starts with "handle N:".

The probe must run before the agent opens anything of its own. Otherwise a descriptor number that was closed at exec could be reused and report an unrelated path. So I place it right after the spawnOnStart step and before the start is logged. That keeps spawnChild first, which is its stated purpose. On Linux, QFile::symLinkTarget on /proc/self/fd/N gives the path, and an empty result means closed. On Windows, GetHandleInformation tells whether the value is a valid handle. GetFinalPathNameByHandleW then names it, and I fall back to "open" when it returns nothing or the path does not fit in MAX_PATH. JSON numbers arrive as doubles, so I cast to qint64, which is enough for both a descriptor and a handle value. The write takes fileMutex like other log writes, and QJsonArray needs its include. I also describe the new key in the header comment.

The test should open a canary file in the host and make it inheritable; on Linux a plain open without O_CLOEXEC does this. It passes the canary's number to the agent and expects the probed line not to mention host-canary. It should also use "print" to check that the agent's output still grows the agent log, so that closing inherited handles does not cut off stdout and stderr. Whether the handler's launch code already keeps such handles out of the agent still needs a look.